Under an address-space limit, the room the host matrix products are said to need leaves out the heap of the extra allocator arena that their first thread makes. The check can then pass and the run fails later. The estimate should count that arena once, whenever any thread starts.

Today host_products_address_space returns the number of threads to start, clamped at zero, times thread_buffer (132 MiB) plus the thread's stack. That covers each OpenBLAS thread's buffer and its stack. It misses the allocator. Under a limit, the allocator set-up now caps the arenas, so the first of those threads to allocate makes one arena beside the main one. Its heap is reserved as 128 MiB and cut to 64 MiB at once. The buffer is mapped after the cut, so 64 MiB stay reserved. I add a constant for that 64 MiB and count it once, not once per thread, because under the limit only one such arena is made.

When no thread starts, nothing is made, so I return 0 early for zero or negative counts instead of clamping. The test should then pin down four things. With -1 or 0 threads, the result is 0. One thread with an 8 MiB stack needs 204 MiB, and with a 2 MiB stack 198 MiB. Two threads with 1 GiB stacks need over 2 GiB. The setup error message that reports this figure probably also wants rewording.